Importing a large model is wasteful: every face of every part keeps its corners in a vector of its own, and so do its texture-coordinate corners. A model of a million faces means millions of small heap blocks. That costs memory and time when reading, when sending the model through the pipe, and when building the host's meshes. A part should keep its faces' corners in a few large contiguous arrays. Face counts, materials, polygon detection and uv corners must behave as they do now, and a node whose faces all get skipped must still yield no part.

Today ReadPart walks a node's meshes twice. The first pass counts vertices and faces so it can reserve space. The second welds positions into part.verts and appends one std::vector<int> to part.faces for every face of three or more corners. When any mesh of the node has texture coordinates, it also appends a matching vector to part.uvFaces, offset by uvBase. Points and lines are skipped. ReadNode keeps the part only when part.faces is not empty. Each face therefore costs one or two separate allocations, and that is what hurts on big files.

The part's layout is changing to a flat form. All vertex corners go into one corners list, and all uv corners into one uvCorners list. A faceStarts list holds one more entry than there are faces and begins at 0, so face f runs from faceStarts[f] to faceStarts[f + 1]. With this layout the reader only appends. It pushes each corner's welded vertex, then the uv corners when hasUvs, then the new end of corners as the next start, then the material. I hoist the material cast out of the face loop since it is the same per mesh. I could go through the AddFace helper, but that would mean building a temporary span per face. Pushing straight into the lists avoids that and keeps the loop tight.

To reserve well, the first pass now also sums corners, but only for faces of three or more indices. That way the count matches exactly what the second pass keeps. faceStarts is reserved for faceCount + 1, because it already holds its initial 0. uvCorners is reserved for the corner count when hasUvs. Mixed nodes still need care. A mesh without coordinates still gets zero uvs per vertex, so uvCorners stays one per corner whenever uvVerts is non-empty. The ReadNode check becomes FaceCount() > 0. Testing corners.empty() would work too, but FaceCount says what is meant.

Every other user of faces and uvFaces has to follow. The mesh builders now take spans and copy them into face.vtx and tv; they can no longer move the vectors in. HasPolygons compares adjacent starts. MergeParts and the answer encoder and decoder need a look as well, along with the fuzz checker. That checker now has to verify that the first start is 0, that the last start equals corners.size(), that every face has at least three corners, and that uvCorners is one per corner or empty.

A test should read a node that mixes triangles, quads, lines and points, with some meshes carrying uvs and some not. It should pin down the face count, each face's corners and materials, and the face starts. It should check that uvCorners.size() equals corners.size() and that uv indices are shifted by each mesh's uvBase. A node whose faces are all lines should give no part.